The extraction tool can only write every image's scratch files. There is no way to ask what it would write without decoding the images and writing them out. Users want a listing mode that reports, page by page, the files, sizes and mask handling, so they can inspect a document cheaply before extracting.

Today exportImage decides everything while it works. It decodes the image, chooses gray or RGB through DisplayRows, picks the direct bilevel or JPEG paths, and handles masks and colour keys, all as it writes. To list without writing, I need the same decisions made up front, without decoding. I will declare planExport in this header. It returns one PlannedFile per scratch file, in the order exportImage writes them, with extension, size, channel count including alpha, bits per channel, and the source image or its mask. It also carries a MaskWay value for what happens to the mask or alpha.

I could keep one copy of the logic inside exportImage and bolt listing onto it, but the listing must not decode. Instead I will pull the pure predicates out so that both the plan and the writer share them: displayOf, bilevelDirectly and decodesJpegDirectly. One edge case: JPEG data whose real size differs from the document's is still declined at write time, so the plan can differ there. planExport should throw MuError wherever exportImage fails before it decodes. Tests should check that the plan matches what exportImage actually writes for gray, CMYK, stencil, colour-key and separate-mask images.